The main window runs its About box and its Level Size and Go to Level dialogs through three separate optional hooks. Each call site falls back to exec() when its hook is empty. Tests therefore patch each hook on its own and count About boxes by hand. The three dialogs should go through one replaceable way of running modal dialogs. Tests should then answer them in order, see which ones were asked, and confirm that none was left unanswered.

Today frmMain has three public std::function members: showAbout, showLevelSize and showGoToLevel. Each handler checks whether its hook is set and otherwise calls exec(), as mnuLevelGoTo_Click does. Tests work around this in ad hoc ways. They assign a lambda per dialog, keep an aboutBoxes counter, and have to skip the counter check for mnuHelpAbout in expectOnlyThat. The three hooks duplicate one idea. A single ModalDialogs object, set with setModalDialogs the way SystemInformation is set with setSystemInformation, lets each handler call runModal(dialog) and then read dialog.result(). The forward declarations of frmAbout, GoToLevelDialog and LevelSizeDialog and the <functional> include can then leave the header.

The new modalDialogs_ pointer gets no initializer in the header. Unlike systemInformation_ it is dereferenced unconditionally, so the constructor must point it at a window-system default, and that still needs checking. Go to Level and, probably, Level Size and About must all switch to runModal. In the harness, h.modal holds queued answers and the names asked. The About entry then expects asked to be exactly "frmAbout". The dialog entries answer through answerDialog<T>. expectOnlyThat checks that no modal answers remain, and the toolbar test checks that none were asked. A test should confirm that every dialog goes through the replaceable runner and that none is left unanswered.